The program's data folder, which holds the firmware download, the update history database and the login reply, can be left readable by every user on the machine. An earlier version of the program created it open, and running a newer version does nothing to tighten it. Other local accounts can then read what an update writes there. After any run that performs an update, the data folder should be accessible only to its owner (mode 0700). Everything written inside it, in subfolders too, should carry no group or other permission bits. This should hold even when the folder already exists.

The data folder is probably created with default permissions, which puts its mode under the umask, commonly 0755. Files written into it (the downloaded firmware, history.sqlite, the saved login reply) probably get the umask default too. Creation is probably a plain mkpath, which leaves an existing folder alone, so a folder made loose by an older version stays loose. The fix has to chmod the folder to 0700 on every run, not only when the run creates it. Each file the program writes there also has to be created or chmodded without group and other bits. A process-wide umask would cover the files, but it would also touch anything else the process creates. Setting modes explicitly at the write points is probably narrower. I still need to check every writer, including SQLite's side files and any temporary download names, which likely appear only briefly.

The test has to reproduce the upgrade case. It creates the data folder itself, forces it to 0755, then runs `--update all` against a fake device (TEST-0002) and requires a zero exit. After that it lstats the folder and expects exactly 0700 on the 07777 bits. It then walks the tree with QDirIterator, including hidden and system entries and subdirectories. Any entry with a nonzero 077 part is collected with its octal mode, so a failure says which file is open.

The test must also fail if the walk finds nothing, so it checks two things. history.sqlite has to be present, and there has to be more than one file, which shows the firmware download landed there too. Without these checks, an empty folder would pass trivially. I use lstat rather than stat so a symlink is judged by its own entry and is not followed.